The plot benchmark carries its own private copies of the median helper and the peak-memory reader (VmHWM from /proc/self/status). Other benchmarks probably need exactly the same helpers. Having a private copy in each one lets them drift apart. The benchmark should use one shared implementation so every benchmark reports its median time and peak memory the same way.

Right now this benchmark defines median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. It also defines peakMegabytes, which opens /proc/self/status, finds the line starting with "VmHWM:", and divides the kilobyte figure by 1024. It returns -1 if the file can't be opened or the line is missing. Nothing about these is specific to plotting, so I'm moving them into a shared bench support header under a bench namespace. The header is probably benchsupport.h, and I need to check the benchmark build picks it up. It should keep the same semantics, including the -1 sentinel and the upper-middle element for even counts.

Using-declarations for bench::median and bench::peakMegabytes keep the call sites unchanged. The QFile and QTextStream includes go away because this file no longer reads files itself. Other benchmarks likely carry their own copies of these helpers and should switch to the shared ones as well. Running the benchmark afterwards should print the same kind of figures as before.